The persistence layer now builds its statement texts and COPY rows in one place, but that code has no tests: the test file for it is only a placeholder. Nothing pins the exact upsert, blanking, history-insert and reload texts. Nothing checks that quotes, backslashes, tabs, newlines and non-ASCII text reach the database unchanged, with standard_conforming_strings either on or off. The time stamps, the UTF-8 truncation and the rule for ignored DADOS values are also untested. I want unit tests and a real-server round trip that cover these, so later refactors cannot quietly change what gets stored.

The test file holds only a placeholder comment. The raw_statements header, though, promises a lot. Every value goes in as an E'...' literal or as COPY text. upsert_last_value is one statement whose text begins with a blank. blank_last_values is two statements in one text. append_copy_row writes fields in the order of `columns`. stamp_cache formats a local second once. first_chars never splits a UTF-8 sequence. ignorarValor drops tags starting with "_" and the value "-1". None of this is exercised, and the texts are also what gets sent and logged, so their exact shape matters.

For the statement builders I compare whole strings rather than pieces. A leading blank, a missing semicolon or a changed subselect in the upsert would slip past a "contains" check. I use a sensor with an embedded quote in reload_tags_query to pin the doubling of quotes. In history_insert I use a value with a quote and a trailing backslash, which pins the doubling of backslashes inside E''. Running c1 alongside dados shows the tag column appearing only where has_tag holds. For COPY I cover the text-format escapes. A tab becomes \t, a backslash is doubled (so a literal \N is not read as NULL), and a newline becomes \n. An h1 row must ignore the tag it is given, and an empty dados value must still produce an empty last field.

String equality only proves what I believe the escaping should be, so I also run the texts against the shared pg_server. I make the test parameterized on standard_conforming_strings. The setting goes on the database with alter database, and a fresh pg_connection then confirms it with "show standard_conforming_strings" before anything is inserted. For c1 and dados, each value goes in once through history_insert and once through copy_in. Reading back ordered by id, row i must equal values[i % values.size()]. The values include quotes, backslashes, semicolons, tab, newline, \N, accented text with a symbol, the empty string, and a statement-looking string. The sensor and tag carry quotes and backslashes too. At the end I reset the database setting so later suites see the default.

The last-values statements need the same round trip. I upsert one tag per value, with quotes and backslashes in the tag id, and read each value back through E-literals. Then I upsert tag "99" and apply blank_last_values for "99" with "-1". Every other tag must end up as '', so that count equals values.size(), and tag 99 must hold "-1". reload_tags_query must return values.size() + 1 rows.

For the pure helpers, I build a local time with mktime and tm_isdst set to -1, so the stamp check does not depend on the machine's zone. stamp_cache must give the right text for two consecutive seconds, not a stale cached one. utc_timestamp must keep six microsecond digits and handle a negative count, which is -1 giving 1969-12-31 23:59:59.999999+00. first_chars must cut "ação" at two code points into "aç" and leave short text whole. For ignorarValor I put the edge cases in a table. A "_" is special only as the first character, and "-1" is special only as an exact match, so "-10" is kept. An empty tag with "-1" is still ignored.

Alongside this, the drain benchmark in another file needs a fairer comparison. I make BM_ServerCopy take its row count as an argument, run with 1'000 and 50'000 rows, so it can sit beside history_drain of the same size. The drain's comment should note that its window includes the tail of the one-row h1 write. I also tighten wait_drained's poll from 200 to 50 microseconds.